The settings and scene types (the weft configuration model, its common settings, scene records, the scenario builder, the scheduler, the read-failure codes and the default constants) sit in the global namespace. That pollutes every file that includes them and invites name clashes with the core, platform and saver code, which already live in their own namespaces. These types should belong to a `config` namespace like the rest of the project, and every user should name them through it. This includes the settings dialog, the saver's stores and starters, and the tests. Behaviour must stay exactly the same.

The settings dialog code uses the configuration types unqualified. `SelectedScene` returns a bare `SceneData*`, and `RebuildScenario` calls `MakeScenario` directly. `ShowCommonFields` and `StoreCommonFields` bind `CommonSettings` references, `FillSceneList` iterates `SceneData`, and `ShowSettingsDialog` takes a `WeftConfig&`. That only compiles while those names are global. Once the configuration header wraps them in `namespace config`, each of these spots stops resolving.

I could drop a `using namespace config;` at the top of the dialog file and leave everything else alone. But that brings back the same global-scope leakage the move is meant to end, just per file. The other places that change alongside this one also spell the names out: the `ConfigStore` and `SchedulerStarter` adapters, the `SettingsStore` interface, the recovery tests and the fake stores. So I qualify each use explicitly as `config::SceneData`, `config::CommonSettings`, `config::WeftConfig` and `config::MakeScenario`. The change is mechanical. The logic stays the same everywhere, including the bounds check in `SelectedScene` against `w.scenes.size()`, the field limits and the OK handling that copies the working scenes back to the model.

One subtlety is that `ShowSettingsDialog` names its parameter `config`. That parameter does not hide the namespace inside the function body, because lookup of the name before `::` considers only namespaces and types, so qualified lookup there still works. The body only takes `&config` into `SettingsDialogParams`, and the qualification sits in the parameter's own type, which is declared before the name, so this probably works. Any declaration of `ShowSettingsDialog` in a header, and the `SettingsDialogParams` and `WorkingCopies` member types, probably need the same qualification. Those still need checking.

Other places I still have to check are the working-copy struct and the model methods such as `SetCurrentScene` and `SetCommonSettings`. `SceneEntryText`, `CheckFps` and the other validators, along with the field rules, probably take these types too. Constants like `kDefaultDrop`, `kSceneNameUnits`, `PROC_BLUR` and `ReadFailure` move as well. `core::builtin_scenes` stays in `core` but holds `config::SceneData`. There is nothing new to test for behaviour. The existing dialog, scheduler and data-file recovery tests should build and pass unchanged apart from the qualification. A clean build with no global `using` directive confirms that nothing still relies on the old global names.